When the operator saves or deletes a formula component, the component row is written first. The shares and the header's totals are then recomputed in separate writes. If any later write fails, the stored component no longer matches the stored percentages or totals. Saving or deleting a component should be all-or-nothing: on a storage error the operator sees the store's message and nothing stored changes.

Today the form's gravarComponente posts TFormulai with GravarRegistro and then calls RecalcularPercentuais without checking its result. excluirComponente deletes, shows any error, and recalculates anyway. Inside the recalculation, each changed Percentual is edited and posted on its own, and gravarTotais posts the header separately. So a failure partway through leaves some shares updated, others not, and the totals stale. I want the data module to own the whole operation. New GravarComponente and ExcluirComponente methods each open a TransacaoBanco around the post or delete plus the recalculation. RecalcularPercentuais also opens one, which joins the caller's, so it stays atomic when called alone. Inside it, I use plain editar/gravar, which throw, instead of the helpers that report and return. gravarTotais becomes void and throwing, so the first ErroBanco aborts everything and reaches a single MostrarErro.

The test builds two components and captures the Formula and Formulai tables. It then injects a write failure at several points: the post, a share, the totals, and the commit. For each point, GravarComponente must return false, and after cancelling, both tables must be byte-identical to before. The first dialog shown must read "disk I/O error".